When a child process (a game, a mod, a tool run) prints anything that is not valid UTF-8, such as a Latin-1 accented letter or raw bytes, the line reader stops at that line for good. Everything after it on that pipe is lost, and the child may be killed by a broken pipe. Users lose the game log or tool output over a single stray byte. Bad bytes should instead show as replacement characters, one per byte, and reading should go on to the end of the stream. Lines must still honour the length limit, and cuts must fall only on whole characters.

Today `PipeLineReader::accept` checks `is_valid_utf8` and, on failure, calls `stop_reading()` and returns nothing. Closing our end makes the child get EPIPE instead of a full pipe, so the old test expected the shell to die with 128 + SIGPIPE and no lines at all. That protected against blocking, but it throws away real output. Latin-1 locales and mods that print raw bytes are common enough that one "Café" should not cost the rest of a game's log.

Instead of stopping, I convert the line with `utf8_lossy`, so each invalid byte becomes U+FFFD. The catch is growth: a one-byte invalid input becomes three bytes. A line that was at or under `kMaxLineBytes` can come out well over it. So after conversion I check the size again, and if it is too big I cut it with `utf8_prefix` at `kMaxLineBytes` and mark it cut. That way the notice follows it the same way it follows any long line. `accept` no longer needs reader state, so it can become static. I prefer this to dropping bad lines or escaping them as hex, because consoles expect readable text, and U+FFFD is the usual convention.

Edge cases belong in the split table. Cases to include:
- A Latin-1 byte just before "\r\n" must still have the CR stripped.
- A truncated multibyte sequence at a line end, and another at the very end of the stream with no newline, each become U+FFFD.
- A valid euro sign next to a bad byte stays intact.
- A line of exactly `kMaxLineBytes` 0xFF bytes becomes as many whole U+FFFD as fit, followed by the notice, and reading continues to "end".

I expect each bad byte to give one U+FFFD, and the tests should pin that down.

The blocking test turns into one that writes far more than a pipe holds after the bad line. It expects every line, the first ending in U+FFFD and the last "done", and a zero exit. The header comments in the reader interface and in `game_output_reader` stop mentioning bad lines. The launch test should see the bad line as replacement characters and stdout continuing. The tool-run test should show "Caf" followed by U+FFFD among the output.